Queuing a chain of commands to run in order currently duplicates the whole worker-acquisition path of single-command queuing. That includes the pool lookup, the null check, and an error log that is copied word for word. The two paths can drift apart, so a fix to one silently misses the other. Single and chained commands should both reach a pooled worker through one shared path, with the same failure handling. Existing single-command callers should keep working unchanged.

Right now xqueueCommand fetches a processor from XProxyProcessorPool, logs and returns false when none is available, and otherwise calls XstartCommand with just the command, count and arguments. XqueueCommandsInOrder does all of that again inline. The only difference is that it splits off the first step and passes the remaining steps as a fifth argument to XstartCommand. Because the pool access and error message live in two places, any change to how workers are obtained or how failure is reported has to be made twice. I'd rather have xqueueCommand be the single entry point and give it an optional trailing list of following steps.

In the header the new parameter defaults to an empty array, so existing callers compile and behave as before. They now pass an empty following list to the five-argument XstartCommand. Whether that overload treats an empty list the same as the old four-argument call still needs a look. XqueueCommandsInOrder keeps its early return of true for empty steps, then builds the following list and returns xqueueCommand's result directly. A pool failure still logs and returns false exactly as before. A test should check that a chained queue with no available processor returns false. It should also check that a single command still runs with no follow-on steps.